When the application runs in English, the menus and messages come up in English, but the dialogs still show Japanese. This affects the load confirmation, channel show and order, full scale, download, record start, serial port selection and list print dialogs, including their titles, labels, group titles and buttons. An English user can't read what a dialog asks or what its buttons do. In English mode every one of these dialogs should show no Japanese text at all, with sensible titles such as "Confirm loading" and "Download recording". Japanese mode must look exactly as it does now.

The dialogs build their visible text straight from UTF-8 literals. The port selector has a little U() helper that wraps QString::fromUtf8. The download dialog calls QString::fromUtf8 inline and has a Text() helper that takes a const char*. The channel dialog base class takes its title, button texts, painted group titles and extra button text as const char*. Nothing in that path goes through Qt's translator, so installing English translations has no effect on them. Menus and messages already switch, and a test covers that, which is why dialogs are the gap.

The natural fix is to route each literal through the class's tr(). It uses the Japanese source text as the key, so Japanese mode stays byte-for-byte what it is today, and English comes from the installed translation. Where strings sit in static tables, like the download dialog's status row labels, I mark them with QT_TR_NOOP and call tr(row.label) at use. That keeps the table of const char* and still lets the extractor find them. The base-class helpers such as CChannelDialog's constructor, AddButton, PaintedGroup and ButtonRow need to take const QString&, so callers pass already-translated text. Translating inside the helpers would run under the base class's context instead of the dialog's, which is the wrong context. ButtonRow's "may be 0/nullptr" wording becomes "0/empty".

The full-width COM label needs care. Today it is "ＣＯＭ" plus QChar(0xFF10 + n), and that arithmetic digit would leave a full-width character in English. Instead I translate a "ＣＯＭ%1" pattern and a digit string "１２３４５６７８９", then take mid(n - 1, 1). English can then supply "COM%1" and "123456789", and a small n still indexes the right digit. The access note strings in PortAccessNote also go through CPortSelectDlg::tr, since they are free functions with no tr of their own. The group placeholder stays as an arg.

Other dialogs named in the task probably need the same treatment: the read confirmation, channel show, channel order, full scale, record start and list print dialogs. The English translation file needs entries for every new source string. Any string that keeps a Japanese fallback would show up in the test. Plain "OK" stays untranslated, which is fine.

The test should build each of these dialogs with a memory settings store, a fresh document, a default palette and empty CommServices. It should do this under both languages and gather every window title, QLabel text, QGroupBox title and QAbstractButton text. For detection I treat characters in 0x3000–0x9FFF and 0xFF00–0xFFEF as Japanese, which covers the half-width katakana the dialogs use. Under English no dialog may contain any such character. Under Japanese each dialog must contain some, which guards against the translator being applied the wrong way round. The failure message should join all gathered texts so the offending string is visible. I also pin two concrete English titles, "Confirm loading" for the read confirmation and "Download recording" for the download dialog, so the check isn't passed merely by empty strings.

Finally the test reinstalls Japanese so later tests in the binary see the default language. It uses dialogs parented to nullptr and owned by unique_ptr, so they are destroyed before the language switches.